The C++ sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Similar constructs, such as lambdas passed to Croquis, are wrapped differently from one file to the next. I want every file to follow one automatic formatting style, so reviews show only real changes and nobody has to argue about layout.

In TForm1::CreaMenus, the assignment to Desactivarmensajes1 is a single line that runs wider than its neighbours. In CreaInstalacion, the lambda handed to Croquis is split across three lines even though it fits on one inside the call parentheses. Other files have the opposite habit: TClases::CreaPanel and TClasesTerra::CreaClase put the whole lambda on one long line. The cause is that nothing enforces a layout, so each spot reflects whoever wrote it.

I would rather run the formatter over the whole tree in one pass than fix these two spots by hand. A hand fix would drift again, and this file only picks up its share of a project-wide reflow. The same pass also touches other files, which probably means expanding one-line function bodies, putting two spaces before trailing comments such as the namespace closers, and laying out aggregate initializers one member per line.

This must be purely whitespace. The anade arguments, the [i] capture and the DibujaInstalacion call keep their exact tokens. A test should pin down that the project still builds and the existing drawing tests still pass unchanged. Ideally it should also check that running the formatter again produces no further edits.